Grouping controls by screen before the set checks are run hashes every control's screen number. That costs more than needed, because real sets use a few small, close screen numbers. It should be cheaper for such sets. It must still group correctly for any screen numbers a file edited elsewhere may hold, including negative ones and numbers far apart.

Right now `groupByScreen` counts controls per screen in a `QHash<qint32, std::size_t>`, copies out the keys and sorts them, turns the counts into start offsets, and then scatters the items. For a normal set, where screen numbers sit close together, a flat counting table indexed by screen minus the lowest screen does the same work without hashing. I can't drop the hash, though. A set whose numbers span a huge range would make the flat table enormous. So I find the lowest and highest screen with `std::minmax_element`. I use the flat table only when the span is no wider than the number of items, and keep the hash path otherwise. The span has to be computed in `qint64`, because `highest - lowest + 1` can overflow `qint32` at the extremes. The empty set needs an early return, since `minmax_element` would hand back end iterators.

The test should force the hash path. Four identical toolpath controls on screens 2000000000 and -5, alternating, make the span far exceed the four items. Grouping is still right if exactly controls 0 and 1 come out as `HiddenBehindOthers`: each is covered by its later twin on the same screen.